The add and remove paths for a dataset's transaction handlers are two hand-kept copies of the same four bindings, one copy per side. They can drift apart, so a later edit to one path could leave stale handlers on a transaction. There should be one definition of which handlers go with which side. The header comment should also say that a concrete dataset closes itself in its own destructor.

Right now AddTransactionHandlers and RemoveTransactionHandlers each carry eight near-identical Bind calls: start-before and start-after as TNotifyEvent, end-before and end-after as TEndTrEvent, for the read side or the update side, with slots 0 to 3. Removal only works if it binds exactly the same method to the same slot as the addition did. Keeping that true across two copies depends on discipline. I'll add one private TransactionHandlers(transaction, updateSide, add). It picks the four member pointers by updateSide and then either adds or removes them at the same indices. The two existing methods become thin wrappers, so the callers in SetDatabase and the destructor do not change. The null-transaction early return moves into the shared function.

I'm folding only the add/remove direction and keeping one function per side-agnostic set. I'm not splitting per event, because the slot numbers must stay paired with their handlers. While in the destructor, I'm also dropping the explicit fFieldLookup.clear(). That is probably redundant with member destruction, but it is worth a look. A test should attach a dataset to a transaction on each side, detach it, and then confirm that starting and ending the transaction no longer calls the dataset's handlers.